The translate test keeps its own copy of the code that drives an action through the dispatcher and waits for the callback. That includes a private result struct, the callback counting and the timeout waits. Other action tests need the same logic, so the copies can drift apart. The translate test should use the project's shared action-test helpers, the way the CLI tests already share one runner, and should behave exactly as it does now.

Today TranslateTest::run resets the handle data with the text and calls KorvaneHandlePbHelper::handleDropEntity with a lambda that counts calls and records success and the error. If the callback has already fired synchronously, it returns a sentinel with -1 calls. Otherwise it waits up to 10000 ms for a call, then waits another 50 ms so that a late second call would show up. The Outcome struct is defined in an anonymous namespace in this file. I will take Outcome from the shared actiontestsupport.h and delegate the dispatch and wait to ActionTestSupport::run(drop, 1, 10000). My reading is that the 1 is the expected call count and 10000 the timeout. Since run no longer touches member state, it can be static.

The reset of KorvaneHandleData stays in this test because it is specific to translate. After the switch, the includes for droplistentity, the headless clipboard and notifier, the core data helper, handledata and handlepbhelper can go, assuming the support header brings in what run and the fixture still use. That is worth checking when it compiles. The part that needs care is that the shared helper keeps the same semantics as the local code: a synchronous callback is flagged rather than accepted, and a duplicate callback inside the short grace window shows up in the call count. The existing translate assertions on calls, success and error should pass unchanged. That is the check that the helper matches the old behaviour.